Numbers shown in the grid and written to exported files are rounded differently from how a spreadsheet shows them. A value such as 2.675 at two decimals comes out as 2.67 instead of 2.68, an exact tie like 0.125 can round down, and a tiny negative value can appear as "-0.00". Displayed and exported numbers should round the way a spreadsheet does, with no negative sign on a result that shows as zero. Separately, text that looks like a displayed number should be readable back as a number, for example "(1,234.50)", "¥1,000", "12%" or full-width digits.

Today three places turn a double into fixed-point text. NumberText calls QString::number(d, 'f', 10) and then trims zeros. FormatNumber calls QString::number(std::fabs(v), 'f', maxFrac). The export code's appendNumberText calls std::to_chars in fixed mode with 10 decimals. All three round the exact binary value. 2.675 is stored just below 2.675, so it rounds to 2.67. A true binary tie like 0.125 is rounded by the library's own tie rule, which probably goes to even. A spreadsheet first cuts the value to 15 significant digits and then rounds that decimal string half away from zero. That difference is the whole mismatch.

I will do it the same way: std::to_chars in scientific mode with precision 14 gives exactly 15 significant digits plus an exponent. I then round that digit string in decimal at position exp + 1 + decimals and place the digits around the decimal point. I am not scaling with std::round(d * 10^n). The multiply adds error of its own and does not fix the 15-digit cut. Staying in decimal digits is exact once those digits exist. I write the core so that it appends to a QByteArray. That way the export path can write straight into its byte buffer, and a thin QString wrapper serves NumberText and FormatNumber.

There are several edge cases. When keep <= 0, the leading digit lies below the last shown decimal. Only keep == 0 with a leading digit of at least '5' rounds up, to one unit of the last decimal. Anything else becomes zero. A carry through all nines shifts the digits right, puts a '1' in front and raises exp, so 9.995 at two decimals becomes 10.00. decimals is clamped to 0..30. The 400-byte text buffer covers about 309 integer digits plus the point and 30 decimals. Past 15 significant digits the output is padded with zeros, as a spreadsheet shows it. Non-finite input appends nothing, and NumberText already returns an empty string for those. The minus sign is written only when some shown digit is nonzero, which removes "-0.00".

For reading shown numbers back, I first fold full-width forms into ASCII. The ideographic space and no-break space become plain spaces, U+2212 becomes '-', and full-width yen becomes '¥'. After trimming, surrounding parentheses mean negative. One anchored regular expression then accepts an optional sign before the number and a currency on either side of it. The number itself is either strictly grouped thousands with optional decimals, a plain number with an optional exponent, or a bare fraction, and a trailing percent is allowed. I reject more than one sign, a sign combined with parentheses, a currency on both sides, and any non-finite result. A percent divides the value by 100.

Outside this file, the export's appendNumberText has to call the byte-array form and trim trailing zeros and a bare point in place, starting from where it began appending. The header needs declarations for the new functions. Callers that parse pasted or imported text can then use the parser, though which ones should is still worth a look.

Tests should cover the rounding cases: 2.675 and 0.125 at two decimals give 2.68 and 0.13, 0.005 gives 0.01 and 0.004 gives 0.00, 9.995 gives 10.00, and -0.001 gives "0.00" with no sign. NumberText of 0.1 + 0.2 should give "0.3". For the parser, "(1,234.50)" gives -1234.5 and "12%" gives 0.12. "1,23", "$5€" and "-(5)" must all be refused.